The package editing page reaches the basket only through a small adapter that the page wiring builds around the basket page. That adapter sets a flag on the basket page and clicks its transfer button, so the basket's state and the "store and transfer at once" flow belong to a widget rather than to the basket. The editing page should work directly with the shared basket: storing, replacing, checking whether an empty basket can be transferred, and transferring straight away. It should not depend on the basket page's controls, and tests should be able to drive it with a real basket.

Today CSRPBbDlg keeps an m_pBasket pointer to an IPackageBasket, which CPageLinks fills through SetBasket with a CBasketOfPackages wrapping CWkDlg. UpdateButtons enables the store button when a head position exists, QVL editing is off and a basket is set. It enables the transfer button only when the basket can transfer and holds no entries. StorePackage calls AddToBasket with mode 0. On a result of 2 it asks whether to replace, and on a yes it calls again with mode 2. OnTransfer sets the direct-transfer flag and stores. If that fails it clears the flag. If it succeeds it shows kPageSRPWl and calls TransferStored, which clicks the basket page's transfer button and clears m_bDirectTransfer.

The trouble is that the adapter exists only because the basket lives inside CWkDlg. Transferring means simulating a button click, and the direct-transfer state is a public member of a dialog. The other pages now share a CWkBasket model: the basket page reads its entries from it, calls its Transfer, and follows entriesChanged. So the editing page should ask for that same basket through a Basket() accessor, probably served by the host, and call GetEntryCount, HasTransfer and AddToBasket on it. I drop the PackageBasket.h include in favour of WkBasket.h.

For the transfer itself I could keep the old order and expose a setter for the direct flag on the basket. That would repeat the bug-prone pairing of set and reset at every exit from OnTransfer. Instead I hand the basket a callable through TransferDirectly. The callable stores the package and shows the package list, and it returns false when storing is not Stored::Yes. The basket then owns the flag for the whole step and transfers only when the callable returns true. Whether it clears the flag on both paths is something I will check inside TransferDirectly itself.

Edge cases: Basket() may return null, and then the store button stays disabled, StorePackage gets a result of 0 without touching anything, and OnTransfer returns early. In the replace path I reuse the same local basket pointer, so it cannot differ between the two AddToBasket calls. Cancelling the replace question, or answering no, must not transfer. In CPageLinks the adapter and the SetBasket call go away, the basket gets the basket page as its asker, and the transfer handler moves to the basket. The SetBasket declaration and member in the header probably go too, and PackageBasket.h may have no users left, which still needs a look.

The page test's RecordingBasket becomes a subclass of CWkBasket. It counts transfers through its transfer handler, and the test host hands it out. The test should show that a transfer happens exactly once when storing succeeds, and none when the answer is no or cancel or storing fails. It should also show that the transfer button stays disabled once the basket already holds entries, and that with no basket neither button is enabled.